The test home fixture isolates configuration, home and runtime locations. It leaves the state location pointing at the developer's real environment. Any code that writes state data during tests could touch or read the user's actual state folder, and results could depend on the machine. Tests should get their own empty state location inside the temporary folder and have the original value restored afterwards.

Right now TestHome saves KESTO_HOME, XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR from kVariables into m_saved. It creates "program", "config", "home" and "runtime" under the temporary directory and points each variable at its folder. XDG_STATE_HOME is never touched, so it keeps whatever the developer's shell exports. If it is unset, it probably resolves to a default under the real home. I am not sure of that, because the fixture does redirect HOME. Either way, the state location is not reliably inside the sandbox.

The fix has three parts. I add XDG_STATE_HOME to kVariables so that whatever restores m_saved, probably the destructor, also puts this variable back. I add "state" to the folders created by mkpath. Then I set the variable to m_dir.path() plus "/state". I build that path inline rather than adding an accessor, since nothing else needs it yet. Relying on the HOME fallback would be less explicit and would depend on how the lookup treats an unset variable. A test should pin down that a state-writing operation lands under the temporary directory and that the original value of XDG_STATE_HOME comes back after the fixture is destroyed.